Closing the MDI main window today just closes it. No child form gets the chance to refuse, and the program has no hook to veto or react to its own shutdown. Closing should ask every open child and then the application itself. Any refusal, or an error raised during those checks, should keep the program running with all its windows open.

Today MdiMainWindow overrides only event() and does not handle the close, so QMainWindow's default accepts it. That means a child TForm's OnCloseQuery is never consulted when the user closes the whole program, and the main window offers no OnCloseQuery or OnClose of its own. Unsaved work in a child can be lost silently.

I'll add two std::function members to the header: OnCloseQuery(bool&) and OnClose(TCloseAction&). That needs <functional> and tform.h for TCloseAction. closeEvent will walk ChildForms() in order and stop at the first child that refuses. After the children, it asks the window's own query, then calls OnClose. Everything runs inside Application::Guard, so an EAbort or other exception ignores the event instead of escaping into Qt's event loop. A result of caNone also ignores the event. I am not closing the children one by one before accepting, because a later refusal would then leave the program half torn down. Nothing is closed until every query has passed. The test should show that a child refusing its query keeps the main window open, and that with no refusals the window closes.